The iPod search, the database walk and the file copier each take an optional callback that is meant to turn the event loop during long work. Every caller now passes an empty one, so it only adds noise to constructors and loops. The wish is to drop it everywhere. The search should still end before the next drive once the window that asked for it has gone.

Today IPodFinder takes a YieldFn and a StopFn. Its handOver() calls the yield if one is set, then returns false when stopRequested reports true. FindIPod calls handOver twice before probing each drive, and the comment says this keeps the window painted. It calls it once more after a Retry re-reads the drive list. frmStart passes an empty YieldFn(), so the two calls only differ from one check in that they ask the stop function twice. I replace handOver with a const stopped() that only asks the stop function. It is checked once before each drive and once after Retry. An empty StopFn still means the search never stops. The header comment also has to change, because "at the first hand-over" no longer means anything.

The same parameter comes out of DatabaseWalk and FileCopier. The walk still asks for a stop on every record. The copier still asks only after a full chunk, so a short last block still finishes the song. Every caller of those constructors has to change, and so does the include, from YieldFn.h to StopFn.h. Whether YieldFn.h is used anywhere else still needs a look. Tests should pin down three things: a stop that turns true stops the search before the next drive is probed, a stop set while the Retry prompt is up returns nothing, and Quit still returns nothing.